The print, export and preflight subcommands each parse their own arguments and open the document in their own way. As a result they behave differently for the same mistakes. Print rejects an empty option value, while export and preflight accept it. The "needs a value" errors are worded differently and do not always include the usage text. The document-open failure path is copied three times. I want the three tools to parse options and report open failures the same way, so that users get consistent errors and new tools do not add another variant.

Today runPrintCommand walks args by hand. When it sees --style or --to, it takes the next token and rejects a missing or empty value with a message that includes kUsage. Any other "--" token counts as an unknown option, and everything else is collected as a positional. It then calls app->openDocument itself and prints "korvex: print: " plus the application's error message on failure. Export and preflight have near-copies of this code. Their checks have drifted: export's --style and preflight's --profile do not reject an empty value and do not append the usage text. That drift is the real problem.

I plan to put the loop in one shared helper. It takes the value-taking options and the plain flags, and it returns the positionals plus lookups for values and flags. On failure it fills an error string that each caller joins with kUsage. A second helper opens the document under a tool name and prints the same "korvex: TOOL: message" line. The number-range parsing stays in export, because it is command-specific; only the digit check moves to a shared parseWholeNumber. I don't want a generic option table with validators, since only --pages needs one. Print still needs the Application pointer to close the document afterward.

Edge cases for tests: a value option as the last token, an empty value, an unknown "--x" option, and the wrong positional count. The empty-value rule is probably now applied to export and preflight as well, so that needs checking. I should also confirm that the open-failure message text matches the old format, and that a repeated option keeps a sensible value, probably the last one.